Printing and queue-watching are bundled together. Every Spooler, including each test double, has to implement a queue query it never uses, and the job watcher is built from a factory for full printing sessions. Queue queries should stand apart from printing sessions, so printing fakes stay small and the watcher's queries can be faked and timed on their own.

Right now the Spooler interface carries a `jobs(printer, numbers)` method next to the printing calls. This test's FakeSpooler has to override it, recording a "jobs(...)" call and returning a failure. The stuck spooler elsewhere only forwards it, and the recording one records a "jobs" call and then forwards it. On Windows, WindowsSpooler does the EnumJobsW query on a handle of its own, so it never uses the session it sits in. The watcher takes a SpoolerFactory only to reach that one method. I plan to move `jobs` into a separate QueueQuery interface with a system factory, make_system_queue_query. A WindowsQueueQuery class will hold the EnumJobsW code, and the watcher will be handed a query instead of a spooler factory.

In this test file the override just goes away. A test-hooks header for printers is now included, probably because the fake or some helper it relies on has moved there. That include still needs a check. No script here asks for queue queries, so nothing is lost. The other Spooler fakes drop their forwarding overrides, and the Windows tests call make_system_queue_query. Watcher tests should pin one query per printer at a time, the timing of queries, and a slow queue beside a quick one. Those behaviours become observable once queries can be faked with delays.